When a device answers over a real cable, the reply arrives about one byte per line time, not in one piece. The control reads and re-checks its receive threshold on every byte, so the event loop wakes once per byte for every reply. I want a reply that is still arriving to be read in one go when it is complete. The OnComm event should still come once, when the threshold's last byte is in, and never before. While the reply is arriving, the bytes already received must still show in InBufferCount and be readable through Input. The window arms RThreshold for each request, and the next reply should behave the same way.

Today onReadyRead takes whatever QSerialPort has each time it is signalled and then checks the threshold. At 9600 baud that means one wake-up, one read and one threshold check per byte of a reply. The event is counted correctly, but the work is spread byte by byte across the whole reply. I know the port's baud rate and the threshold still missing. From those I can work out how long the rest of the reply needs on the line, at 10 bits per byte (start, 8 data, stop). So I would rather stop reading for that long and then take everything at once.

I plan to add a single-shot, precise timer. onReadyRead returns early while the timer runs, or when it decides to start one. It holds only under these conditions: a threshold is armed, bytes are pending, the baud rate is known, and the bytes in hand are still short of the threshold. The bytes in hand are the smaller of the buffer size and m_arrivedSinceEvent, plus what the port has pending. The wait has to be bounded, because a reply that stops short should not hold back the bytes that did arrive. For that I store m_baudRate when the port opens instead of passing baudRateOf straight to setBaudRate.

Any hold must end wherever the input state is reset: closing the port, a device vanishing in onError, discardInput, and setRThreshold. The last matters because arming a new threshold recounts the buffer and must not leave a stale timer running. The header comment should describe the holding. InBufferCount and Input will probably need a look too, so that bytes the port holds meanwhile still count as buffered and can be taken. The event loop has to see them even though onReadyRead is not reading.

The test drives a pseudo-terminal from a 1 ms precise timer, one byte at a time, with RThreshold set to 9 and a 9-byte reply. First the device sends only 5 bytes. InBufferCount must reach 5, and no event may fire even after a further wait. Then the rest arrives and exactly one event must come, recorded at the moment all 9 bytes have been sent, and Input must return the whole reply. Finally I clear the buffer, re-arm the threshold the way the window does, and replay the reply from the start. That should give one more event, again only when the reply is complete, and no extra event afterwards.